Bringing a capture or playback device up can block whoever asks for it, the same way letting one go already could. A device that hangs while it starts freezes the caller, and closing the engine can then hang with it. Starting devices should no longer stall the caller, just as releasing them no longer does. A start and a later release of the same device must still happen in the order they were asked for, and shutdown must keep its bounded wait. Then one misbehaving device cannot lock up the application.

Today `Devices::release` hands a vector of elements to a detached `Releaser` thread. That thread pops each vector, sets the elements to `GST_STATE_NULL` from last to first (sinks before their sources), and then unrefs them. The destructor calls `clear()`, sets `stopping`, and waits up to `kDeviceReleaseDeadline` for `done`. Anything still stuck after that keeps the thread to itself. Going to NULL is covered this way, but the move to PLAYING still happens on whatever thread asks for it, and a device can block there just as badly.

I could start a second thread just for starting devices, but then a release queued right after a start could run first, or at the same time, on the same elements. So I'm widening the one thread into a general `DeviceThread` whose queue holds jobs: the elements plus a target `GstState`. `start` and `release` become thin wrappers over a shared `queue`. Because the queue is FIFO and has a single consumer, jobs for the same device always run in the order they were requested. The reverse walk also works for starting. Sinks go to PLAYING before the source, so the source only begins pushing into elements that already accept data. The existing comment should be widened to say this.

A few edge cases need care. The thread unrefs every element once it has applied the state, for starts as well as releases. That means callers of `start` have to hand over a reference they own, and I still need to check every call site for this. An empty vector stays a no-op and does not spawn the thread. The run loop exits only when `pending` is empty, so at shutdown a queued start still runs before the release that `clear()` queues behind it. The destructor's deadline still caps the total wait. On the engine side, `stop` should set the pipeline to NULL on the worker through `runSync`, so that it runs after anything the worker still has queued, for example work left from a close that did not wait. `runWithin` gives callers a wait bounded by a deadline for such work.

Tests should check the following. A start followed by a release of the same elements leaves them in NULL, never PLAYING. Within a job, sinks change state before sources. An empty list never creates the thread. Destroying `Devices` returns within the deadline even when a device blocks in either direction. `Engine::stop` runs after work already on the worker.